On the company settings screen, the paper TOP and left margins for the postal transfer form can only be checked by saving them and printing a real slip. Users want to print a trial of the form's boxes, numbers and a ruler at the margins currently typed, before saving, so they can align them cheaply.

Today the screen has cmb印刷用紙, numTopMargin and numLeftMargin, and rpt売上伝票KN builds its page margins inline from settings.K770LeftMargin and settings.K770TopMargin. So a margin can only be seen on paper once it is stored. I'll add a 試し印刷 button beside the margins and have it preview through core::presenter() using the values in the boxes, not the stored settings, since the point is to try a value before keeping it. To make sure the trial lands where the slip will, I'll pull the margin calculation out into SlipPageMargins and expose the form's fields through TransferFormFields. The calibration report can then reuse both instead of keeping its own copy of the layout.

The button goes into the tab order between numLeftMargin and cmb顧客リンクアプリ. Enter should skip it, though, since Enter moves from field to field and should not land on a print. That needs an explicit wrap from numLeftMargin to cmb顧客リンクアプリ. Tests should pin Return from numLeftMargin going to cmb顧客リンクアプリ, Tab going numLeftMargin to the button and on to cmb顧客リンクアプリ, and the button's accessible name being 試し印刷.